Formatting across the sources has drifted. Include blocks are ordered differently from file to file: some put project headers first and library headers last, others do the reverse. Line wrapping, trailing-comment alignment and the layout of long initializer lists are also inconsistent. Every real change picks up whitespace noise, and reviewers argue about layout by hand. I want the whole tree, tests included, brought into one consistent style that a formatter can enforce, so re-running it changes nothing. No behaviour, test expectation or literal may change.

This RTF test file includes the three reporting headers first, then the base headers and the temp-dir support header, and puts gtest last after a blank line. The reader source and several test and settings files follow the same pattern of project headers before library ones. The rest of this file wraps at a narrower width than other files. Its end-of-line comments in the case tables are hand-aligned, with uneven gaps. The long initializer lists either sit bin-packed on a few lines or wrap at odd places.

The root problem is that nothing enforces a style, so each edit added its own. Fixing this one file by hand would only move the inconsistency around. The sensible fix is to run one formatter over every file in a single pass, accept its output as the house style, and keep later changes free of layout churn. I could also turn include sorting off and change only whitespace. But include order is the most visible inconsistency, so I let the formatter regroup the headers. Angle-bracket library headers go first and quoted project headers follow in one sorted block. In a .cpp file the file's own header stays at the top, as in the reader source and the location editor. This test file has no such header, so gtest leads.

Reordering includes is the one step that could do more than move whitespace. If a project header only compiled because something else happened to be included before it, the new order will expose that. Here the reporting headers now come after the base ones and after gtest, which is harmless. Still, every reordered file needs a real build, not just a look.

The wider column limit joins some lines, such as the libreoffice_breaks case, which now fits on one line. Other lines split, such as the one-element-per-line layouts for the round-trip Lines list and the skipped-destination set in the reader. The formatter lays out the month table in the location editor in aligned columns. End-of-line comments in the control-word and malformed-input tables are realigned, which is purely cosmetic.

The edge cases all sit in literals. The raw-string RTF inputs, the "\xE4" and "\x80" escapes, the binary-length std::string built from "MZ\x90\0\x03", and the u() strings with umlauts and curly quotes must come through byte for byte. A formatter does not rewrite string contents, but I should check that no raw string was split and no non-ASCII text was re-encoded. The same goes for the shell script literal in the send-mail test, which is only re-wrapped across concatenations.

No test needs to change meaning, and none should be added. Success means the existing suite builds and every expectation passes unchanged, the Windows-1252 round-trip and the "mißlungen" error message in particular. A second formatter run over the tree should then produce no edits. That idempotence is what I would wire into a check so the style stays put.